When a guest starts a demo on the welcome screen while a session is already active, the backend only emits a signal and waits for the page to call back with the answer. The busy state is dropped before the user answers, so a second demo press can start something else in the meantime. The resume offer should be a dialog over the welcome page that keeps the page busy until it is answered, and it should be testable without wiring up signals.

Right now `_startDemo` clears busy as soon as `calls.startDemo` returns. When the error code is "active_session" it emits `resumeOffered` and returns. The QML then has to call `resumeAnswered`, which starts a separate `_resume` coroutine that sets busy again, calls `resumeSession(true)`, and pushes "/practice" or shows "Could not resume." This leaves a gap between the offer and the answer in which nothing is busy, so the page can fire another demo. The flow is also split across a signal, a slot and a second coroutine.

I'll hand the offer to the shared resume flow in widgets/ResumeSessionFlow. `offerResume` takes the backend's parent as a `QQuickItem` and a `ResumeOffer`. The offer holds a liveness check (self still exists and `m_active`), the resume call, and the error text. I'll `co_await` it and clear busy only after it returns, and only if self still exists. That replaces `resumeAnswered` and `_resume`, and presumably also the `resumeOffered` signal and the QML that uses it. The header and page still need a look. If the backend goes inactive while `startDemo` is pending, I clear busy and do nothing. On success and on the plain-error path, busy is cleared before routing or showing the notice. I probably have to leave navigation and the failure notice to the shared flow instead of duplicating them here.

The tests build the backend with a real page item in a window, so the dialog has somewhere to open. `guestResume` should drive it by button name or by dismissing it, then check the calls, the location and the notice. The demo-start tests should check that no "resumeSessionDialog" is open.